The history test that dabs the brush 110 times expects 111 entries in the undo list, but its first dab lands on pixel (0, 0), which probably is already black. A dab that changes nothing should not count as a step, so the count is off. The test should dab only pixels that each dab actually changes.

Today the loop in TheEditorsStepsLeaveTheHistoryWithTheEdit runs i from 0 to 109 and dabs at (i % kPictureWidth, i % kPictureHeight), then asserts that UndoList() has 111 entries. The assertion assumes every dab is a step. But the first dab, at (0, 0), probably hits a pixel that is already black, so it changes nothing. If the editor records no step for a no-op dab, the list is one short, and the test fails for a reason unrelated to what it checks. The expected count should stay at 111 and the dabs should change.

My fix is to run i from 1 to 110. That keeps the same number of dabs and the same diagonal pattern, and it skips (0, 0). Within that range the pairs of coordinates do not repeat, so no dab lands on a pixel an earlier dab has painted. I will add a comment saying each dab paints a pixel that is not yet black. The alternatives are to lower the expected count or to make the editor record empty steps. The first would hide the real assumption, and the second would work against the behaviour that steps reflect actual edits. I still need to confirm that (0, 0) really starts black in the loaded picture, and that the larger brush does not make dabs overlap.